The floor-joist calculation asks the user whether to double the joists by opening a platform message box directly. That makes it impossible to test without a real dialog, and it cannot be driven by a scripted answer. The question should go through whatever the caller supplies, as the other calculators now do.

Today flojoist_calculate decides `doubled` by calling platform::message with a yes/no box titled "Floor joists". It only asks when the length or width is past single_span_feet (20 feet), and it treats Answer::yes as doubling. Because the dialog is hard-wired, a test cannot supply an answer, and the pure calculation stays tied to the platform layer. The joist, roofsheet and vertical-railing calculators are moving to take a common::step_messages& from the caller. I'll follow that pattern instead of adding a flag to flojoist_choices. A flag would force the caller to guess the answer before knowing whether the question even arises.

The header gains the step_messages include and the extra parameter. The source drops its platform include and alias and calls user.ask with the same text and title. floor_joist_calculator::calculate passes user(). Tests should pin down three things. No question is asked when both dimensions are 20 or less. A "yes" answer doubles the joist count. A "no" answer does not.